When the desktop ends the program (logout, power-off) while a test is being edited or taken, the program still asks "Закрыть программу?" and waits for an answer. If the settings file cannot be written, the error also appears in a message box that nobody will see. Both can stall the session's end. A desktop-initiated shutdown should never wait on the user: no question, and any settings-save failure should go to standard error. Separately, an installed copy whose desktop names no home folder should neither read nor write settings anywhere. It should say on standard error that it saved nothing.

Today `UnloadProga` has one path for every kind of shutdown. In the Attempt or Editor phase it raises a Yes/No message box and returns 1 on No. It then writes the settings file at `WritableFolder()` plus `kSettingsFileName`. A `WriteProtected` or `Failed` result goes through `ShowError` as a message box. That is fine for someone at the desk. But when the session is going away, a modal question or error box blocks the desktop, and nobody answers it. Reading is also unconditional: `Main` calls `readLines` on the writable folder whatever folders `ChooseFolders` picked.

I am making the caller say how the program is ending by passing a shutdown kind into `UnloadProga`. Only a user-initiated close asks the question. A small `report` helper sends failures to `ShowError` when the user asked and to `reportOnStandardError` otherwise. The message texts stay exactly the same, so both channels say the same thing. I considered dropping the message box entirely. I rejected that, because a user who closes the window and finds the file read-only should still be told at once. The existing call `UnloadProga(app)` in tests and the window code should keep meaning a user close, probably through a default argument.

The second problem is an installed layout with no home. There `configFolder()` gives nothing, so `SettingsFolder` is empty. Without a guard, `WritableFolder()` would likely resolve to something like the data folder, next to the executable, or a relative path in the current directory. I record this as `NowhereToWrite` in `ChooseFolders`. `Main` then skips the read, so a file planted in the shared data folder cannot steer `LastFolder`. `UnloadProga` returns 0 with a line on standard error saying no home is set. That message goes to standard error even for a user close, because it has no folder to name and the user cannot fix it from a dialog.

The existing read-only settings test computes its path from `AppFolder`. I am moving it to `WritableFolder()`, so it follows wherever the program really writes. It also has to give the scripted platform a `userConfigFolder`, otherwise it would probably now hit the nowhere-to-write branch. I point that folder under a path whose parent is an ordinary file, so it can never be created. That keeps the scenario about the fallback writable folder and the read-only file.

For the new desktop-shutdown test, three cases pin down the behaviour. First, an attempt in progress with a writable folder: no message box, empty standard error, and "/new/" saved as the first line. Second, the editor with a read-only file: exactly one standard-error line ending "» защищён от записи.". Third, the start page with the executable folder absent and the configuration folder uncreatable: "» сохранить не возможно.". In every case the return value is 0 and no message box appears, since the editor and attempt phases would otherwise have asked.

For the no-home test I build a prefix with `bin/` and `share/tandemo/`, holding Help.htm and a planted settings file, and make that prefix the current directory. I snapshot every entry with a recursive directory walk, including hidden and system entries. After startup, `AppFolder` must be the data folder and `LastFolder` must still equal it, which proves the planted file was not read. Shutdown must return 0, show no message box, and write one standard-error line. The tree must be identical afterwards, so nothing lands in the prefix, beside the binary, or in the current directory. The current directory is restored by a scope guard.